When the matte-to-plate graph runs, its output bytes are copied out and handed on as a plate, whatever their count. If the graph returns a different number of bytes than the plate's width times height, callers get a wrongly sized buffer. It should fail with a clear inference error instead.

Today run_matte_to_plate reads the element count of the first output tensor and copies that many uint8 bytes into a vector. It never compares the count with plate.plate_width and plate.plate_height. Downstream code treats the result as a plate of exactly those dimensions. So a graph that disagrees with its record, for instance after the record is changed, produces a buffer of the wrong length, and nothing along the way notices.

I'll compute width times height in std::uint64_t so the product can't overflow. If the count differs, I'll return an EngineError::Inference whose message gives the byte count and the WxH plate. Checking here, next to the copy, covers every caller at once, which is better than validating in each consumer. The test builds a 4x5 plate and confirms it yields 20 bytes. It then sets plate_width to 5 and expects the exact message "inference failed: the matte-to-plate graph returned 20 bytes for a 5x5 plate".